The pages whose plot is a loop or a path over its curves ("berryTab" and "loschmidtTab") are two-panel plots, like the carpet and map pages. They should also show both panels whole when chosen, on every common screen size and text size. Today nothing checks that they do, so a layout regression on those pages could slip through unnoticed.

The screen-fit test ATwoPanelPlotIsSeenWholeOnChoosingItsPageOnEveryScreenAndTextSize walks six screen sizes, from 1024 x 768 up to 1920 x 1080. On each it chooses every page in twoPanelPages and checks that both panels are seen whole: side by side on a short, wide analysis area, and one over the other where the area is tall enough, as on 1920 x 1080. At present the list holds only the carpet and map pages: revivals, billiards, talbot, bouncer and scars. The Berry loop and Loschmidt path pages also draw a plot over curves, but the test never covers them.

I am adding "berryTab" and "loschmidtTab" to the list and widening the comment to say "carpet, map, loop or path", so it stays true. The assertions and the stackedShown count need no other change; stackedShown probably just counts more stacked cases now. Those pages' widgets probably move to the shared helpers drawTextInPanel and curvesUnderLegend, as the scar widget does, so that their labels and legends stay inside the panels on narrow layouts. I still need to check that those widgets use them. The test then fixes one requirement: on every listed screen and text size, choosing either page shows both panels whole.